A receipt is kept for each upload, and the receipts file is bounded only by how many receipts it holds. With large batches of hundreds of materials each, the file can grow past the size the reader accepts. It is then treated as unreadable and set aside, and the history is lost. The file should stay within its read bound as it grows, dropping the oldest receipts first, and should never be set aside because of its size. A file that is already oversized should be cut back on the next upload.

The receipts code already caps how many receipts it keeps and sets aside a file it cannot read; the existing test covers both. A count cap does nothing about bytes, though. A receipt carries one Material entry per material in the batch, so a few hundred uploads of 300 materials each can push the file past the size the reader is willing to load. Probably that size check then makes readReceipts treat the file as damaged, and the next addReceipt sets it aside. That is the wrong result for a file that is only large.

I want addReceipt to trim by size as well as by count. After it appends the new receipt, it should drop receipts from the front, oldest first, until the serialized file fits the same byte bound the reader applies. Sharing one bound between writer and reader is the point, so that whatever the writer keeps is always loadable. Raising the limit would only move the cliff.

The trimmed file must still hold the newest receipt whole, even when nothing older can stay. A file left oversized by an earlier build needs care too. It has to be recognised as a file to cut back, not as one to set aside.

The test should seed exactly that case. It builds a file just past the bound out of batch-sized receipts and checks that it is over the limit. It then runs 400 uploads and asserts after every one that the file size stays within the bound. At the end it checks that a good number of receipts survive, more than 50. The kept receipts must be the newest ones in consecutive order, and the last one must equal upload 399. Finally, the only file left in the folder must be the receipts file, so nothing was set aside.